Reads and writes now leave backup images in the user data folder, but the File menu gives no way to open one. A user who wants to recover data from a backup has to find it by hand. Add File > Open backup... next to Open. It should open the chosen backup as an untitled file, follow the language setting, and clear the undo history.

The main window builds its menus from the menu table. The only items it adds itself are Undo and Redo, which BuildUndoItems inserts into the Edit menu. Those captions come from the language table. Open backup has a program message, Msg::OpenBackup, rather than a language key. So I add a small AddItem helper. It finds a menu by object name, inserts the new action before a named sibling, and records the pair in ownItems_. ApplyLanguage then resets each caption from MessageText whenever the language changes. If the menu is missing, AddItem returns null and I skip the connection. If the sibling is missing, the item goes at the end.

The new item goes before mnuFileSave, which places it right after Open. OpenBackup creates BackupFolderPath with mkpath, since the folder may not exist yet. After a successful open it calls ClearHistoryAndShow. A test should check the English caption "Open &backup...". It should also check that opening a read backup restores the channels as read, leaves the file untitled, and leaves nothing to undo.